The settings dialog is opened with its own separate trio of choices (add-files mode, keep tag, jobs), which duplicates what the program's settings already hold and keeps its own copy of the job limit. Callers cannot read back a settings value that reflects the dialog's current selections. The dialog should take the program's settings directly and be able to hand them back, with its choices applied.

Today TfrmSettings takes a small struct, SettingsChoices, that has an int addFilesMode defaulting to 3, a bool keepTag and an int jobs. The constructor maps mode 0 or 1 to RadioButton4, 2 to RadioButton5 and anything else to RadioButton6. It checks jobs against a local MaxJobs of 16, falling back to 0 when out of range, before picking the combo index. So the same bounds live in several places, and a caller with the full settings has to copy three fields out and can get nothing back except by rereading the file after btnOkClick. I'll have the dialog take a Settings value, keep it as m_settings and read AddFilesMode, KeepTag and Jobs from it. The combo uses Settings::MaxJobs, and the index comes from JobsSetting. The main form asserts that MaxJobs matches MaxEncoderJobs, so the limit has one owner.

I'll add a const settings() that returns the opened settings with the three choices as currently shown. AddFilesMode is 0 when no radio is checked and 1, 2 or 3 otherwise. KeepTag comes from the checkbox and Jobs from the combo index. All other fields pass through untouched. The header now has to include Settings.h. The tests build a Settings instead of a SettingsChoices and use std::uint8_t for the mode. They should pin down that each opening mode selects the right radio and what OK stores, and ideally that settings() reflects a click without disturbing the other fields.